Folding newly added houses into the grouped totals is slower than it should be. For each new live row the query checks whether the house is "odd" several times over: once for its own count and again inside each sum. Those rounding tests are the expensive part. The totals must come out exactly as they do today, just with each house judged only once.

Today addNewer groups the live UHouse rows with ID above `after` by keys(false). It sums centi(false), fee(false) and odd(false) in one flat select. Probably centi and fee each carry their own odd test so that odd houses add nothing, which means the rounding tests run up to three times per row. My plan is to compute odd(false) once per row as a column `o` in a subquery, and have the outer grouping sum CASE WHEN o = 1 THEN 0 ELSE … END. For the area sum the ELSE part is hundredths(false, "theArea"). For the fee sum it is that times hundredths(false, "thePrice"). SUM(o) counts the odd houses. SQLite would normally merge a plain subquery into the outer query and repeat the expression in each sum, so I put LIMIT -1 on the inner select to stop that. Setting a column alias alone would not be enough.

Besides o, the inner select lists only AName, EndDate, theArea and thePrice. I still need to check that keys(false), hundredths and odd use no other column. I also need to check that the new CASE forms match what centi and fee computed before. A test should compare the totals after addNewer with totals rebuilt from scratch, including odd rows, rows in several groups, and an empty batch.